Loading a long audio file onto a track takes seconds, and while it decodes the track gives no sign of what is happening. The user cannot tell whether the load is stuck. The track should show how far the decode has come, in whole percents, until the sound is ready. Decodes that an earlier run left behind in the decode cache, because that run crashed or was killed, should not keep piling up on disk.

Today loadFile hands Engine::loadSound(path) to a worker thread through async::onWorkerThread and awaits the result, and nothing comes back until the sound is done. The decoder now opens files through a path that can decode into a cache folder and can report a fraction as it goes (decodeFile takes a progress callback). So I call decodeFile directly on the worker with the engine's kSampleRate and the path encoded with QFile::encodeName, passing a reporter. The Playback interface and the fakes gain an optional onProgress taking int percent, and the mixer notifier shows that percent on the track's name box.

The reporter runs on the worker thread, so it must not call onProgress there. I turn the fraction into a whole percent and skip any value equal to the last one sent, so the event loop gets at most one post per percent. Each post goes through QMetaObject::invokeMethod on this, so it runs on the loop's thread. A post can still be queued after the load has answered, and the caller may already have cleared its "decoding" state. So the posts share an atomic flag, and a qScopeGuard set just before the co_await clears it when the coroutine leaves, whether it returns or throws. A queued call that finds the flag false does nothing. A missing onProgress costs nothing beyond the check.

In init, before the engine starts, I remove stale files from known_folders::decodeCache() through dsp::removeStaleCacheFiles, so a crashed run's decodes do not build up. Tests should pin down a few things: progress arrives in order and only on the loop's thread; repeated percents are dropped; and nothing reaches onProgress after loadFile has returned. FakePlayback's decodePercents lets the notifier test check that the track shows the percent and clears it once the load ends.